Today the per-photo stitch record is one flat bag of fields. Photo size, right and lower pair points, transforms, residuals, seam paths and panorama placement all sit side by side, and nothing says which stage writes which of them. The record should be grouped into parts by stage and ownership. This probe's fit command must keep producing the same JSON output.

The fit probe in runFit sets up a two-record grid, writes the level-0 size into each record's m_nWidth and m_nHeight, and fills m_ptsRight of record 0 with the kept pairs. It then runs CModelFitter::Fit and reads back m_mRight and m_dResidualRight to print the matrix, its determinant and the residual. The header for the record now splits it into parts. The photo's size sits in m_photo (PhotoSource), and the pair with the right neighbour sits in m_right (PairLink), which carries points, transform and dResidual. The old flat names go away, so this probe will no longer compile against them.

A thin accessor shim keeping m_ptsRight and friends would be the lighter option, and the old PairSideView of references already suggests it. But that keeps two spellings of the same field alive, and the point is for each part to have one owner. So I move the probe straight onto m_photo.nWidth/nHeight and m_right.points/transform/dResidual. The JSON keys ("matrix", "det", "inliers", "residual") and their order stay the same, so callers of the probe see nothing different. Other call sites, such as the focal estimator and context tests, switch the same way. A check that the fit probe's output on a fixed point set matches what it gave before is worth having.